Deleting the old index files currently throws away every regular file whose name merely begins with AMINDEX, in any case. That includes things a sysop may keep alongside them, such as amindex-backup-2026.tar.gz or AMINDEX.A.NEW. The old DOS door deleted with AMINDEX*.*. That pattern only ever matched an 8.3 name: at most eight characters starting with AMINDEX, then optionally a dot and up to three characters.

Deletion should match exactly that set, case-insensitively. Anything longer should be left untouched.

Today deleteIndexFiles removes every regular file whose name starts with AMINDEX in any case. It does this through a prefix-based helper in the shared file services, so AMINDEXX, AMINDEX.BAK and amindex.q go, which is right. But so does any long Unix name that happens to share the prefix, and that is a real risk: a sysop's own backup tarball sitting in the door directory would vanish on the next index rebuild.

The fix is to mirror the DOS wildcard rather than widen or narrow the prefix. A name qualifies when its base part is AMINDEX plus at most one more character, and it has either no extension or a dot followed by at most three characters. Replacing the prefix argument with a predicate keeps the directory-scanning code generic, and the index code can own the exact rule.

The test should pin down both sides of the rule.

- Deleted, eight names: AMINDEX, AMINDEX.A, AMINDEX.BAK, amindex.q, AmIndex.Z, AMINDEXX, AMINDEX1.TXT, and the bare trailing-dot AMINDEX.
- Kept: AMINDEX12.A (base too long), AMINDEX.ABCD (extension too long), AMINDEX.A.NEW (a second dot), and amindex-backup-2026.tar.gz.
- Kept as before: AMAST.DAT, XAMINDEX, AMINDE.A, and the directory AMINDEX.DIR. The first call, before any files exist, still returns 0.

Callers of the old prefix helper, including the file-services tests, need moving to the predicate form.